When a channel is high-passed and the result is then filtered again, the caller has to write the high-pass output into a buffer and build a second filter from that buffer. That costs an extra full-length allocation, zero-fills memory that is overwritten anyway, and moves every value out of the transform's order only to move it back. I want to build the next filter directly from the first one's high pass, with exactly the same output and less memory and work per block.

Today, Weigh weights the spectrum, runs the inverse transform and writes the samples in their natural order to pOut. The constructor then allocates m_vMemory as 4*h zeroed doubles and reads pSamples back into the transform's order. The inverse already leaves sample pair j at BitReversed(j), which is where the forward transform wants it. So I split Weigh into WeighAndInvert, which leaves the unscaled result in the work arrays, and a Weigh that takes a flag for adding the trend. I move the constructor body into a templated Build that reads sample i through a sampleAt(i, p) callback. A constructor taking FILTER&& then takes over the source's memory and its own MRFFT. It reads the work arrays scaled by 1/h into the spectrum arrays, which are no longer needed. I switch the memory to a unique_ptr from make_unique_for_overwrite, since every value is written before it is read.

The shortcut only holds when the padded length matches, nPad is not negative (mean removal sums in sample order), the gains have m_nHalf+1 entries and the source is usable. Otherwise I fall back to HighPass into a temporary vector. The first and last samples used for the trend must be read at their bit-reversed slots, and an odd count leaves the last sample unpaired. Tests should check exact equality against building from the output, across odd counts, no padding, a longer padding, mean removal and two samples. They should also check that odd counts return the last sample.